When iTunes' library goes missing and the user picks a replacement, any file is accepted. A file that is not a library then makes every later start fail at it. Only real libraries should be taken, and the user should hear why a pick was refused. Forgetting libraries should also clear the pick. When a chosen library later disappears and the music folder's library opens instead, the user should be told once.

Right now ITunesInstance::UseLibrary takes the mutex and passes the file on to InstanceState::UseLibrary. That call records the choice through ChosenLibrary::Choose without checking anything, and the caller gets back a plain bool. So a wrong file is kept, and every start after that tries to open it. I'll make InstanceState check the file with LibraryBackend::Reads before recording it. If the check fails, its reason goes into a string. If the record can't be written, the reason is a fixed "cannot be kept" message. ForgetUsedLibraries also has to drop the chosen library, not only the used-library record.

On the instance, I'll add an optional `std::string* problem` that defaults to null, so existing callers still compile. The reason is collected in a local string under the lock and moved out only when the caller asks for it. Start now records a notice when the fallback to the music folder happens. TakeLibraryNotice returns that notice under the same mutex, and the notice is meant to be consumed, so it is returned only once. The ITunes wrapper just passes both through. Tests should check four things: a non-library file is refused with a reason and nothing is recorded, a null `problem` is handled, forgetting clears the choice, and the notice appears once and is then empty.